The matcher evaluation tool currently scores pairs only through the library's Verify-style entry points, with the cascade on. That leaves two gaps. First, scores the cascade lowers are not exact, so EER and 1 − AUC, which depend on every score, are skewed, and the cascade itself cannot be checked on real prints. Second, the comparison rate covers only decode-and-prepare-per-comparison, not identification over records prepared once. I want an `--exact` option that scores without the cascade, plus a second timed rate over records prepared once that reports how many of its scores differ from the library's.

Today main picks a Compare function pointer right away. It is devicelib::CompareTemplates, or CompareTemplatesFast when --fast is given. Every genuine and impostor pair goes through that pointer, which decodes and prepares both records on each call, and the CPU time of those runs gives the single "comparisons per CPU second" line. The cascade is whatever CompareOptions the library defaults carry, and this tool has no way to turn it off. The cascade stops poor first stages early, so impostor scores far below the lowest threshold come out lower than their exact values. Threshold figures are unaffected, but EER and 1 − AUC read every score. Running real prints with and without the cascade is also the natural way to check that it only lowers scores in that region.

For an exact path I need a function with the same signature as Compare, so the rest of the tool (asymmetry checks, quantisation, rotation, the scores file) runs unchanged. I will write CompareExact. It takes a CompareOptions, sets refineFrom to 0, decodes each record with codec::DecodeMinutiaeRecord, prepares it into a PreparedTemplate, and scores with a Comparator. I make the decoded template, both prepared templates and the comparator thread_local so scratch memory is reused across calls, much as the library instance keeps its own. A failed decode, a null pointer or a nonpositive size returns 1, treated like the library's error. CompareExactFull and CompareExactFast bind FullModeOptions and FastModeOptions so that each fits the plain pointer type. Since exact depends on --fast and --exact together, I replace the early assignment with two bools. Compare becomes a const chosen after parsing, and the usage text and header comment gain --exact.

For the second rate I could have timed the Comparator inside the existing run loop, but that mixes decode cost into it. Instead, for each set I decode and prepare every record once into a map keyed by name, using the same options: FullModeOptions or FastModeOptions, with refineFrom at 0 under --exact. Then I score every genuine and impostor pair. A missing or undecodable record gives 0, which should match what Score yields for a failed compare, though I should confirm that helper. Prepared templates probably build look-ups such as the local codes lazily, on the side they first play. So I run all pairs once untimed to warm them, then time a second pass. In that pass I compare each score against the genuine and impostor vectors and count the differences in preparedMismatches.

Edge cases include records that are absent (a nullopt optional) or fail to decode. Those never enter the map, so the score lambda returns 0 for them. Rotation and other-ext runs are separate and stay on the Compare path. Pair vectors and score vectors line up by index because the run fills them in pair order, which I rely on for the mismatch count.

Other changes come with this one. The library gains the wide AVX2 code loop and new code arrays in PreparedTemplate. The benchmark adds impostor-only runs with and without the cascade. The unit test pins down that the cascade only lowers scores below refineFrom and that refineFrom sits below the lowest security threshold.

For this tool, the check is the printed mismatch count. It should be zero in both modes, with and without --exact. A non-zero count would mean preparing once diverges from preparing per call, for instance through state left over in reused prepared templates or the comparator. The new output line reports the prepared rate beside it.